A scoreboard window for a bout written by the scoring software must keep running while another screen is waiting on a message box. Today the parity suite never checks this. We cannot tell whether a modal box on one screen's thread freezes the board's clock or swallows its Start and Stop clicks, and the two engines could differ here without any test noticing. Operators need the board to keep counting and answering its buttons while a form elsewhere asks "save changes?". Once that box is answered, the form should close and the board should carry on as before.

The engine tests already show that a message box blocks only the windows of the thread that asked. The engine test AMessageBoxBlocksOnlyItsOwnThreadsWindows does this with two bare procedures. Nothing covers a real scoreboard with a live clock beside a real form's Cancel prompt, and reading the clock is new. The operator interface gets a clock(w, first_cell) reader that returns "hh:mm:ss" from eight picture cells. The headless side reads the digit from the image name before the dot, with 'd' as the separator. The Qt side compares each label's pixmap with the loaded "~xsmall_" pictures. Cells it can't read come back as '?', so a broken clock fails the test loudly instead of passing by accident.

The test sets up a ScoreBoard record through the scoring tool with Timer1StartTime=90 and StopStart=2. That leaves the clock to the board, so the board's own Start and Stop buttons drive it. It opens the board, advances a second and expects 00:01:30, because the board opens paused. Then it edits the list form and cancels, which raises the confirmation. It asserts that the form is blocked and the board is not.

With the box still up, it runs Start, waits 5 s and expects 00:01:25. Stop followed by 3 s must leave the time unchanged, and Start again for 2 s gives 00:01:23. This pins both counting and pausing. The box must still be pending and the form still present. Answering Yes closes the form, and one more second reads 00:01:22, proving the board didn't lose ticks or state across the answer. The board's clock cells start at control 300. I keep that as a named constant in the test rather than looking up a use name.